The compression benchmark source does not match the project's agreed code style. Several lines run well past the column limit the rest of the code keeps to: the benchmark registrations, the speed-recording line in the reporter, and the `printf` in the summary table. A trailing comment is also padded with extra spaces. Other sources are being brought in line with the same style at the same time. I want this file to read as the formatter would leave it, with no change in behaviour or output, so later edits show up as real changes rather than layout churn.

The benchmark generates a database, measures zlib level 6 against `BM_Backup` and `BM_ArchiveOnly`, and records wall and CPU MB/s per function in `g_speed` from the custom `Reporter`. It then prints a table comparing each result with zlib. None of that logic needs to change. The problem is only layout. The `RegisterBenchmark` chains for `zlib_level6` and `archive_only`, the assignment into `g_speed`, and the first line of the summary `printf` argument list are all long single lines, well past the width the project formats to (probably 120 columns). The comment after `g_bytes` is also aligned with extra padding that the style doesn't use.

I'll apply the project formatter rather than hand-wrap, so the result matches what everyone else's tooling produces. Long member-call chains get broken with one `->` per line. The brace initializer for `Speed` wraps with its second element aligned under the first. The `printf` arguments are re-packed so each line fits. The `backup` registration is short enough to stay on one line, so it stays as it is even though its siblings wrap. That inconsistency is the formatter's choice, and I'll leave it rather than fight it. The trailing comment collapses to a single space before `//`.

There are edge cases to watch. The summary `printf` format string and its argument order must stay byte-for-byte the same, because the percentages and the "goal: backup at least 80%% of zlib level 6" line are what people read. Only whitespace between tokens may move. The `/ 1000` conversions from milliseconds in the reporter must stay intact across the line break. Other files in the project get the same treatment: the evaluator's fast-path helpers and opcode switch macros, and the report tests' include order and long string literals. Those need the same care, so that macro continuation backslashes stay correct and adjacent string literals still concatenate to the same text.

Nothing else should need to change, since this is whitespace only. To pin it down, the benchmark should still compile and produce the same table layout. The report tests should still pass with their expected page strings unchanged. Running the formatter over these files again should report no further differences, which is what keeps the style from drifting back.